Today the configuration file can only set the server of the main database. The research database cannot be pointed anywhere from it, and the update address cannot be changed. Installations need to configure both connections and the update address in the same file: the main one under CONEXÃO, the research one under PESQUISA, and the address as Endereco under ATUALIZACAO. When a configured connection cannot be used, whether the driver fails or a password is refused, the user should see why, the reason should be logged, and the program should stop as it does now for a failed database open.

In `TFrmMenu::abreBanco`, when the database is not yet connected, the code reads `ConfigIni` and closes `DbZel`. Only if `config.servidor` is non-empty does it set the location, the user `kUsuario` and the password from `ConfigIni::senhaPara`. It then opens the database. A `fw::DbError` gets logged with `qCritical`, shown in a dialog over the active modal widget with the driver's message as detail, and ends the program with `statusSaida_ = 1`. `FormActivate` copies only the help file from the config.

I am moving the per-connection settings into a reusable connection description that `ConfigIni` reads once for CONEXÃO and once for PESQUISA. Applying one to a database can refuse with a `fw::UserError`, for example when a password is not accepted. The obvious shortcut is to keep the inline `setLocation`/`setUser`/`setPassword` block and add a second copy for the research database. I would rather have one place that knows how a section becomes connection settings, so both the menu and the research-database opener share it. Because applying can now fail as well as opening, I move the application inside the `try`, catch both error types into a single reason string, and keep one failure path after the `try`. That path keeps the text, logging, dialog placement, exit status, `terminando_` and `close()` as they are. Success returns from inside the `try`.

The update address is assigned to `principal_.EnderecoAtualizacao` unconditionally, even when empty. This works because the access form only calls `setEndereco` when the address is non-empty, so an empty value keeps the form's default. Whether applying an empty CONEXÃO section leaves `DbZel` untouched, as the old empty-`servidor` branch did, still needs a look. The startup check for demo databases and the research opener must switch to the new structure.

Tests should pin down:
- a missing section behaves as before;
- a refused password produces the error dialog with that reason and exit status 1;
- the update address is read trimmed.